Both `EncodeDump` overloads, one for MF dumps and one for MFD dumps, spell out the same sequence by hand. Each writes the header, writes its records, goes back to fill in the body length, and returns the bytes. Only the magic, the memory kind and the record writer differ between them. The helpers `Header` and `FinishBody` only work when called in the right order on the same writer, and that order is easy to get wrong. The encoding should be expressed once, so the header layout and the length fix-up cannot drift between the two dump kinds. The bytes produced must stay exactly as they are today.

Right now `EncodeDump(const MfDump&)` and `EncodeDump(const MfdDump&)` each build a `ByteWriter`. Each calls `Header`, which writes the four-byte magic, `kDumpFormatVersion` as U16, the kind as U8, a zero U8 and a placeholder U32. Each then runs its own record writer (`WriteMfRecords` or `WriteMfdRecords`). Finally `FinishBody` patches offset 8 with `w.size() - kHeaderSize`, and the function returns the moved bytes. The fix-up is correct only if `FinishBody` runs after the records, and nothing enforces that.

I plan to fold this into one `Encode` template that takes the magic, the kind, the dump and a pointer to the record writer, and owns the writer from start to finish. A plain function pointer `void (*)(ByteWriter&, const Memory&)` is enough, because both record writers are free functions with that shape, and `Memory` is deduced from the dump argument. I considered keeping `Header`/`FinishBody` and merely documenting the order, but that leaves the problem in place. A generic callable parameter would also work, but it adds nothing here.

The output must be byte-identical. The header fields keep their order and widths. The patch offset stays at 8, which is where the U32 lands after 4 + 2 + 1 + 1 bytes. The length stays `size - kHeaderSize`. An empty record set still gives a body length of zero. I'll check that nothing else calls `Header` or `FinishBody`, and that `kHeaderSize` still matches the twelve bytes written. A test should encode an MF dump and an MFD dump, check the magic, version, kind and body-length fields, and confirm that `ReadDump` accepts them.